Once any SANE call has been made through this module, the module is pinned in memory for the rest of the process, so a host that unloads it after a clean session can never really unload it. Pinning is only needed when a call was given up and its thread may still come back into the module's code. The module should stay unloadable when every call finished. Giving up a call must still return promptly, even when the hung call holds the dynamic loader's lock for good, such as a backend stuck while being loaded.

Today `PrepareTheProcess` runs once before the first call's thread starts. It calls `KeepThisModuleLoaded`, which finds the module's own path with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, and it loads glibc's unwinder. Doing it that early avoided loader contention, but it makes every use of SANE permanent. The only case that really needs residency is `SaneCall::~SaneCall` finding `worker_` still joinable. It detaches that thread, and the thread may later return into unmapped code. So I want `PrepareTheProcess` to keep only `LoadTheUnwinder`, and the destructor to make the module resident after detaching.

Moving the `dlopen` to that point has a cost. The given-up call may be the one holding the loader's lock. A backend whose constructor never returns during `sane_init` is one example. A plain `dlopen` from the destructor would then hang the caller. I therefore run the `dladdr`/`dlopen` on a detached thread of its own. It signals through a promise kept alive by a `shared_ptr`, and the destructor waits only a bounded time, `kResidencyWait`. If the wait runs out, the module is not yet resident. But any unload then needs that same lock too, so the code cannot be unmapped under the hung thread. A `std::once_flag` ensures only the first given-up call pays for the wait. Later ones return at once.

The destructor comment on `FreeManager` needs rewording, because it now runs at unload as well as at process end. The header's description of when the module stays loaded needs the same. The stall backend gets a `block load` mode: a constructor that never returns, keeping the loader's lock. The hang tests and the backend tests should each gain a "Load" case. They should pin down that giving up such a call still yields the expected outcome, no source in the hang test, instead of deadlocking.